Exporting the visitor list goes wrong in a few ways. A CSV opened in Excel turns ID numbers, phone numbers and leading-zero codes into numbers or dates, and runs values that start like formulas. Users who need a raw file for other tools should still be able to get a plain CSV. A cell too long for .xlsx should end with a visible mark, and the user should be told how many were shortened. A failed or truncated write (for example, a full disk) should get a clear message. Closing the window during a long export should wait for the export to stop, not break it.

Today `AskExportFileName` offers two name filters, .xlsx and one CSV, and picks the format by comparing the chosen filter with `types[1]`. `ExportRowsToFile` then calls `ExportToFile` with only a name, rows and a progress callback, and gets back a bool. With more than `kRowsWithoutProgress` rows, a progress dialog appears and the callback calls `QCoreApplication::processEvents()`. So any event can run in the middle of the walk over `ADOQuery1`, including a close of the main window that takes the connection with it. Errors reach the user as raw `e.what()` text, and nothing reports cells that had to be shortened.

I want three dialog types: .xlsx, a CSV meant for a spreadsheet, and a plain CSV. Both CSV filters use the same `*.csv` pattern, so the chosen format must come from the filter's index, not its text. A small `formats` array parallel to `types` handles that. If `indexOf` returns -1, I fall back to index 0, which is .xlsx. The default suffix is now "xlsx" only for the first filter and "csv" for the rest. The typed name can still disagree with the filter. `ExportFileName` fixes the name, and a new `ExportFormatFor` settles the real format: a ".csv" typed under the .xlsx filter means the spreadsheet CSV, and an ".xlsx" typed under a CSV filter means .xlsx. `AskExportFileName` returns that format through an out-parameter, so the click handler can pass it on to a two-argument `ExportRowsToFile`. I keep the one-argument overload, where the extension decides through `ExportFormatOf`, for callers that pass only a name.

For the close problem I add `exporting_` and `closeAfterExport_`, plus `deferCloseForExport()`. The window's close handling has to call it: during an export it records the request and refuses the close. The progress callback then returns false once `closeAfterExport_` is set, which stops the walk as a cancel does. When the export returns, I restore the cursor, drop the dialog and clear `exporting_`. If a close was deferred, I call `close()` and skip the result message. `ExportListItemClick` also returns early while `exporting_` is set, because the dialog's event loop could otherwise start a second export on top of the first. I set `exporting_` before the progress dialog exists, since that is the point where events can start running.

`ExportToFile` now returns an outcome that carries `complete` and `cutCells`. The rows carry `FeatureTexts::ExportCutMark()` so the writer can end a shortened .xlsx cell with it. The done message gains `ExportCellsCut` when any cell was shortened. An `EExportError` of kind `Incomplete` becomes the `ExportIncomplete` wording, and other export errors show their own message. The result message is built inside the try and catch blocks but shown only after cleanup, so the wait cursor and progress dialog are never on screen behind a message box. The override cursor moves out of the try block, and cleanup happens in one place instead of being repeated in each catch.

The spreadsheet CSV itself lives in the writers. Values become text formulas built from `="..."` pieces joined by `&`, with line breaks written as `CHAR(13)` and `CHAR(10)`. Pieces stay under the formula string limit, and no piece break falls inside a surrogate pair. A formula that would grow too long is given up on.

Tests should pin down the format choice: `ExportFormatFor` for each mismatch, and `ExportFileName` adding ".csv" for the spreadsheet CSV. They should also open the spreadsheet CSV and the .xlsx in Calc and get back exactly the stored text. That covers ID numbers ending in X, leading zeros, `=`, `+`, `-` and `@` prefixes, dates, percentages, quotes, line breaks and very long values. In the .xlsx they should check that control characters survive and that a 40000-character cell is cut to `kXlsxCellMaxChars` with the mark, giving `cutCells` of 1.